An ECU with no readable leaning table can get a leaning table written to it, and then a break can occur after which a different ECU answers. The program still treats the written table as this ECU's. It shows the first vehicle's values, and the next edit sends them into the other vehicle.

After such a break, the other ECU should show the default set, as an ECU never written to, and should receive none of the first ECU's cells. If the same ECU comes back, it should get its table again.

Today SettleAfterBreak returns nothing, so callers like EcuRig::Connect and the poll tick can't tell when another ECU was found. ReadCompTbls keeps images.SmagWritten for an ECU without a leaning table. It copies that table into CompTblSmag rather than loading LNG/Default.Xar. HearBreak is about to mark SmagUnsure whenever a table was written, so the same ECU gets it back. For a different ECU, that flag and the kept table would push the first vehicle's cells into it.

I'll have SettleAfterBreak return true when a verdict exists. The caller then calls a comp-tables helper that clears SmagUnsure and drops SmagWritten. If a table was written and the ECU has no table, the helper loads the default set and counts a read. Doing this at the call site keeps BreakCheck free of link access. SettleAfterBreak also clears SmagUnsure when the ECU is unknown (after OFFLINE) with no verdict.

The test covers both cases: switched off and on, and another vehicle's ECU. The same ECU must get its shown table rewritten. The other ECU must keep its RAM untouched, show the 0x0505 defaults, and receive only the defaults plus the one edited cell.